Several source files have drifted from the project's formatting conventions. Lines run past the agreed column width, and system headers such as curl and unistd are mixed in with the Qt includes. Sources should be consistently formatted so that reviews show real changes and not style noise.

In this file the curl header sits inside the alphabetical block of Qt includes, between QUrl and mutex. The setFtp signature also runs on one long line past the column limit the rest of the code follows. The sibling files show the same problems: long call expressions, one-line function bodies, unistd.h in with the Qt headers, and over-padded comment alignment in NetworkSettings. The cause is simply that formatting was never applied uniformly.

I'm doing this as a mechanical, formatter-style pass and not as hand edits file by file. For this file, that means curl gets its own include group after the project header and ahead of the Qt block, and setFtp's parameters wrap with continuation alignment. Behaviour must not change, so the URL construction and curl options stay as they are. No new test is needed. The existing FTP transfer tests should still build and pass unchanged, which confirms the pass is purely cosmetic.